The test suite for the parts list display has grown untidy. The display tests end with a long randomized test: 40 seeded sequences of random adds and take-backs that check the shown totals against the exact sums after every step. It is the only test in that file that needs random numbers. A failure in it points to a seed and a step, not to a plain case, so it is hard to read. We want the display tests to stay short and deterministic, and still cover the fixed behaviour in a way that reads clearly. This fits the wider cleanup of the window and report tests.

The last test in this file, ShownTotalsFollowTheExactSumsThroughAddsAndTakeBacks, seeds std::mt19937 with 1111. It runs 40 sequences of between 1 and 50 steps. Each step either adds a line with exact values drawn from powers of ten between -8 and 2, or takes back a random row. After every step it rebuilds the mass and inertia sums from list.exactValue and compares the inertia sum with exactTotal. It also checks that the totals model shows significantText of the sum, and of the inertia divided by 1e-4, to 4 digits. The property is good: totals are sums of exact values, not of rounded captions. But the test is the only reason this file includes <random>, and it makes the display tests slow to read and slow to debug.

I want to drop the test and the <random> include together, so nothing is left that uses it. The deterministic test above it stays as it is. It already checks that a sums cell under kKgCm2 equals list.total(0), and that the parts cell reads "600". I have two other options. I could shrink the seed loop, but that keeps the opaque failure mode. I could turn it into a few hand-picked cases, but that belongs wherever the exact-total rule is owned. I should check that the exact-sum rule, including how small values sum after take-backs, is still covered somewhere, probably in the parts list or totals tests. If it is not, a small fixed case should pin it there.

This goes with the rest of the cleanup: the window tests move their shared helpers into a common fixture, and the drive report test renames its texts helper to lineTexts so it no longer shadows texts(). No behaviour of the models changes, so the remaining display tests should pass as they are.